Two kinds of message from the kzr command-line tool are unhelpful. When a listing ends early, the user sees only a bare result code. A damaged directory should instead be reported as such, together with how many entries were read before the damage. When a file operation fails at the system level, the message should give the operating system's own reason on both Windows and POSIX. It should not leave the user to guess why it failed.

Today this file only maps a plugin result code to text through DescribeResult, which gives a short phrase and the number in parentheses. The commands are moving to walking entries one at a time: info now loops on session->Next until it stops returning host::kOk. They therefore need a shared way to report why a listing ended and how far it got. I am adding a helper that takes the archive name, the entry count and the end code. host::kBadArchive gets its own wording, a damaged directory where only the entries before the damage could be read. Any other code is described as the listing stopping after N entries, followed by DescribeResult. Whether the normal end code is filtered out is up to the callers, and I still need to check each one.

For system failures I want a reason string. On Windows it comes from GetLastError and FormatMessageA into a 256-byte buffer. I trim trailing newlines, carriage returns, spaces and periods so the text fits inside our own sentences. If nothing is left, I fall back to "Windows error N". Elsewhere it comes from strerror(errno). A zero error gives an empty string, so callers can tell there is no reason to add. A stale error would be misleading, so a companion function resets both GetLastError and errno before an operation. Tests should cover the bad-archive wording, the generic wording, and the empty result after the reset.